The dissector cross-check test only knows the SMPP fields we had before. The samples now include submit_multi and its response, query_sm, cancel_sm and replace_sm, but nothing checks how the dissector decodes their new body fields. That covers each destination address and distribution-list name, each refused SME with its error_status_code, and message_state and error_code in query_sm_resp. A wrong encoding of these PDUs could pass unnoticed. I want the test to state what the dissector should show for each of these fields and to fail when our bytes decode differently.

Today `Expected` builds a map from dissector filter names to display strings for each sample PDU. Plain fields come from `kFieldViews`, where each field has a filter name and a `Shown` format that `Format` renders. A few fields need special handling in the loop. For `kShortMessage` it fills `smpp.sm_length` and `smpp.message`, and for a two-day relative validity period it fills `smpp.validity_period_r`. The new codec fields have no entry, so the expected map says nothing about them.

`kMessageState` and `kErrorCode` are single-octet integers, so they only need rows in `kFieldViews` with `Shown::kDecimal`. The two list fields are different. Their value is the whole area, count octet included, and one filter name cannot describe it. I decode it with `ReadDestList` and `ReadUnsuccessList` from dest_list.h. I wrap each call in `EXPECT_TRUE` so that an area we built but cannot read back counts as a failure rather than an empty expectation. For destinations, entries with `list_name` set go into `smpp.dl_name` and the rest go into `smpp.destination_addr`. Both are comma-joined in order, which is probably how the comparison collects repeated occurrences of one filter. For refused SMEs, the addresses go into `smpp.destination_addr` and the codes into `smpp.error_status_code`. The codes are four octets and shown as hex, so `Shown` needs `kHex8` and `Format` needs a matching `0x%08x` case. Without that case the switch would fall through to the empty return.

Both list branches write `smpp.destination_addr`. That is fine because one PDU carries only one of the two lists. If a sample had no list names, or no refused entries, the joined string would be empty. Whether the comparison treats an empty expectation as "field absent" still needs a look. That matters for the "all taken" submit_multi_resp, where the unsuccess area may be absent or hold a zero count.

The samples should pin this down. The submit_multi sample mixes two addresses with one list name, "friends". The refused response has codes 0x58 and 0x34, which should appear as 0x00000058 and 0x00000034. The query_sm_resp sample has message_state 2 and error_code 0. These decimal values make sure the fields line up with what the dissector reads.